Saving a user dictionary (".udt") rewrites the file twice: once for the added-words list and once for the auto-correct list. If the second rewrite fails, the file is left with new words and stale corrections. Reading and writing the lists also cannot be checked without real files. Saving should change the file in a single write, or not at all, and keep the rest of the file as it was. Reading a ".dic" or ".udt" file should give the same words and corrections as today. The parsing and writing should be testable from text held in memory.

Today `UserDictionary::read()` does two jobs at once: it reaches the disk and it parses. For a read-only ".dic" it calls `readTextFile`, splits on CRLF, trims each line and fills `m_words` and `m_wordSet` directly. For a ".udt" it first checks that the file opens, then builds an `IniFile` and reads the "IGN" list from `AddedSection` and the "AC" list from `AutoCorrectSection`. It skips words that fail `storable` or that repeat, sorts with `wordLess`, and splits each correction at `separator()`. `save()` makes two calls, `replaceSection` on the `IniFile` for each section. Each call probably rewrites the file by itself, so a save is two writes, and a failure in the second leaves a file that is half updated.

The fix is to separate parsing from I/O. I'll add a small struct holding `words`, `acOrder` and `ac`. It gets `fromDic` over raw bytes, `fromUdt` over an in-memory `IniText`, and `writeUdt` to put both lists back into an `IniText`. `read()` then only fetches the input and copies the result into its members, rebuilding `m_wordSet` from `m_words`. `save()` loads the text once with `loadIniText`, lets `writeUdt` replace both sections in memory, and calls `saveIniText` once. The new IniFile test shows this in-memory model: nothing reaches the file until the save. The same split is being made in SnipList with `readEntries` and `fileText`, so the approach stays consistent.

The code also suggests a smaller option: keep everything inside `UserDictionary` and only switch `save()` to `IniText`. That would fix the double write, but the parsing would still need a file on disk to test. Making the lists a plain value type with static constructors costs little and is what makes the tests possible. Inside these member functions of `UserDictionaryLists`, `separator()` has to be written as `UserDictionary::separator()`.

Behaviour has to stay the same. For ".dic", `readTextFile` used to decode the text, and I believe it also made line ends CRLF. I now call `readFileBytes`, `decodeText` and `toCrLf` myself. That should give the same lines, but the old helper's handling of encodings still needs a look. Repeated words are still dropped, now through a local `seen` set. For ".udt", I keep the probe open: an unopenable file still sets `m_readable` false, because `loadIniText` alone might not report that the same way. In the AC list, a word that appears twice keeps its first position in `acOrder` and takes the last replacement, as before. `writeUdt` returns false when the text takes no change, such as text that is not ours. `save()` then fails and `m_modified` stays set, which matches the old short-circuit on `replaceSection`.

Other changes needed: the header gains the struct and a forward declaration of `IniText`, and this file includes "platform/IniText.h" in place of "platform/IniFile.h". I'm assuming `IniText.h` still brings in `IniFile`, since `save()` and the probe path still construct one. The brace initialisation `UserDictionaryLists{m_words, m_acOrder, m_ac}` depends on the field order in the header, so that order must not change.

Tests should pin down the following. `fromDic` handles LF and CRLF input, trims whitespace, drops blank and repeated lines, and keeps file order. `fromUdt` drops words that fail `storable` and repeated words, sorts the words, ignores correction entries whose separator is at position zero or missing, and keeps first-seen order for corrections with the last replacement winning. A round trip through `writeUdt` gives back the same lists. A save rewrites both sections in one write and leaves unrelated sections and comments byte for byte as they were.